When several lines arrive in one read from the terminal, for example a multi-line paste or fast typing ahead of a slow command, the line reader returns the first line and silently drops everything after it. A partly received escape sequence is lost the same way when a prompt ends. Input that came after a finished line should carry over to the next prompt: the following read should return those lines in order without waiting for new input. This should hold whether the line ended by Enter, interrupt or end of input.

Right now `read_line` builds a local `KeyDecoder` and, on each pass through its loop, collects a `std::vector<Key>` from the decoder after `poll` and `read`. It then hands those keys one by one to `editor_.handle`. As soon as one yields `accepted`, `interrupted` or `end_of_input`, it draws the final frame and returns. The rest of the vector is dropped with the local, and so is the decoder, along with any bytes it was still holding for an unfinished sequence. A read of "one\rtwo\r" therefore gives "one", and "two" is gone for good.

The fix is to make both pieces of state outlive a call. The decoder becomes a member, `decoder_`. Keys decoded but not yet used go into a member queue, `typeahead_`, declared in the header next to it. I use a `std::deque` because keys are taken from the front one at a time, and whatever is left when a line ends is moved back into the member as a whole. At the start of `read_line` I move `typeahead_` into a local deque and then call `clear()` on the member, so it is empty for certain rather than in a moved-from state.

The order of the loop has to change too. If keys were only handled after `poll`, a second `read_line` with queued typeahead would block until the user pressed something else. So each pass first drains the local queue through the editor. `suspend` and `clear_screen` are handled where they occur and draining goes on. On a finishing outcome, the leftover keys go to `typeahead_` and the final frame is drawn. `accepted`, `interrupted` and `end_of_input` all keep the keys after them. Only when the queue is empty do I draw once, restart the redraw timer, and go back to polling. Bytes read and keys flushed by the escape timeout are appended to the same queue, to be handled on the next pass. The escape timeout still applies only when the decoder has something pending and is not inside a paste. I call `flush()` on every poll timeout, which should just return nothing when the decoder is empty; that still needs a check.

Because keys are now handled at the top of the loop and no longer at the bottom, the periodic redraw and the wake from another thread draw right away and no longer set a shared flag. That can mean two draws close together, such as a wake followed by keys on the next pass, where the second frame is the same as the first. To keep that from writing redundant bytes, `Painter::paint` should return nothing when the frame equals the last one painted. That needs a defaulted `operator==` on `Frame` and a note in the `paint` comment.

A few edge cases need care. A finishing key in the typeahead itself, such as a second Enter, has to end the next call without touching the terminal, and that works because the queue is drained before any `poll`. A sequence split across a line boundary now completes, since `decoder_` keeps its partial bytes. Keys handled from typeahead still produce one `draw(false)` after the batch, so the prompt shows the edited line before blocking.

Tests should write "one\rtwo\r" in a single chunk and expect two consecutive `read_line` calls to return "one" and "two" with no more input. They should check that text typed after an interrupt or end of input appears in the next prompt's line. They should send an escape sequence whose first bytes come in the same read as the Enter and whose rest arrives later, and check it decodes as one key in the next prompt. For the painter, painting the same frame twice should yield an empty string the second time.